After font copies are added at runtime, widgets that laid out their text earlier do not always pick up the new fonts and fallbacks. In particular, a label or field that was laid out before two separate additions keeps showing replacement boxes for the characters the second addition should cover, for the rest of the session. Every widget should resolve its fonts again after each addition, so characters covered by newly added fonts render correctly everywhere in the interface. That should hold however many additions came before.

Today addCopies hands the copies to QFontDatabase, then adds and removes a twin to jolt the database. Elsewhere, a handler on InterfaceFallbacks::copiesAdded (relayOutEverything) sends a synthetic FontChange event to every widget and calls update. That handler only tells widgets to measure again. Each widget keeps the same QFont object. With Qt 6.4, a QFont drops the engines it resolved, with their fallback families, only at the first database change after it was used. It then refills the same engine data, which the font cache no longer tracks, so a later change leaves it stale. A synthetic event cannot fix this, because the widget's QFont is never replaced.

So every widget needs a genuinely new QFont. I plan to change the application font twice. First I set a copy that differs only in hinting preference, which no widget sets itself. Then I set one equal to the original, with its resolve mask restored. After each setFont I flush posted ApplicationFontChange events, so every widget receives the change before the next one. Without that flush, a widget would meet an equal font and keep its own. This runs inside addCopies after the twin step, and the relayOutEverything handler, its connection and the QEvent include come out. I also update the header comment.

One cost is that Qt then counts the application font as set by the program, so it stops following desktop theme font changes. I should note that in a comment. A test should lay out a label, make two additions, and check that the second addition's characters resolve through the new family. It should also check that the application font ends up equal to the original, hinting and resolve mask included.